The results chooser shows each equation's determination in original units as the plain square of the stored Ro. Ro is stored signed, and it goes below zero when the back-transformed fit is worse than the mean. Squaring it turns such a poor fit into a large positive number that looks like a good fit. The displayed value should keep Ro's sign so a bad fit reads as bad. Separately, the limit of the spatial parameter's fit range needs one shared definition.

Today CResultados::MostraEquacao reads Ro straight from OffEstatisticasEquacao + 8·e and prints ro*ro next to r*r. That loses the sign. A stored −76.5 shows as 5852.25, which is indistinguishable from a strong fit. I want the header class to own this reading, so I'm adding DeterminacaoOriginal(e) to CabecalhoModelo. It returns Ro·|Ro|: negative Ro gives −ro², non-negative Ro gives ro². I choose a signed square over printing Ro unsquared because the column next to it is r², and the two figures should stay on the same scale. Putting it in CabecalhoModelo keeps the offset arithmetic in one place, and any other reader of this figure can use the same method. The dialog then just calls cab_->DeterminacaoOriginal(e).

The same header gains LimiteRho = 0.99. The log-determinant grid covers −0.99 … 0.99, and a rho past that has no estimate of its own. The spatial calculation clips its bounds to this value, and the options dialog refuses bounds outside it, so both need one constant instead of a literal repeated in each file. A test should set Ro to −76.5 with correlation 0.6. It should then check that the chooser text shows 0,36 / −5852,25, and that DeterminacaoOriginal returns −5852.25 there and 0.64 for a positive entry.